The seven fields that name a picture are getting an icon that opens a file dialog, and Ctrl+O will open it as well. A screen reader user hears nothing about that key, because only the pointer sees the icon. Each picture field should tell them about Ctrl+O without losing the heading it already announces.

At present setAccessibleTexts gives names to the fields that have no label of their own. Through describe, it also gives some fields the heading they stand under, for example "Link-Hintergrund" on Edit7 and "Bild einfügen" on Edit13. buildWizardUi calls offerPictureChoice on every field in pictureFields() and only afterwards calls setAccessibleTexts. By that point the descriptions from describe are already in place. So I add the key at the end of setAccessibleTexts, looping over ui.pictureFields(). Putting it in offerPictureChoice would not work. describe runs later and would probably overwrite the description.

Some fields carry a heading and some don't. When the description is empty, the field gets just "Bild auswählen mit Strg+O". Otherwise I append ", " and the key to the heading, so the heading is still read first. Using the same loop keeps the list of fields in one place, inside WizardUi. A test should check two things. Edit7 and Edit13 should keep their heading, followed by the key. A field without a heading should get only the key text.